When a file's default application in the mimeapps.list files isn't installed, the desktop's default lookup skips the applications the user has added for that type, such as an "open with" choice a file manager saved. Those user choices should be honoured before falling back to the desktop's cache or any entry that names the type.

Today DefaultApp walks the mimeapps.list files and defaults.list, reads only the [Default Applications] group, and returns the first installed id found for the type or its aliases. If none of those ids is installed, it falls through to the desktop's cache and then to the first entry naming the type. [Added Associations] is never read, so an association the user added deliberately loses to some arbitrary installed application. The fix is to run the same scan a second time, over [Added Associations], after all the default groups have come up empty and before the cache. I keep defaults first across every list rather than interleaving the two groups per file, so that any installed default anywhere still wins. [Removed Associations] stays out of scope here. The header comment needs updating to the new order.

The test should cover a default that points at an uninstalled entry, gone.desktop, with no type command. The expected result is the user-added application, whose command is "edit". The fixture probably needs an [Added Associations] line naming it; I still need to check that. The existing cases, "default the CAD program" and "default not installed: next one", must still pass unchanged.